The edit generator's report of what a run changed does not match the font it actually produces. A glyph renamed earlier in the same run is reported under its new name. Glyphs created by the run can also show up as "edited". When a master's id is changed, every glyph whose layers point at that master changes too, but none of those glyphs are reported at all. The comparison tests check the differences they find against this report, so it has to name exactly the glyphs of the original font that were edited or removed, under their original names.

Today every edit that reports a glyph does it by calling `glyph->name()` at that moment and pushing the result onto `report_.editedGlyphs`. The removal path in the unicode edit does the same for `report_.removedGlyphs`. The report describes how the edited font differs from the font it started from, but names are mutable within a run. If a rename edit runs before a geometry edit on the same glyph, the geometry edit records the new name, which does not exist in the original font. Glyphs made by `addGlyphAfter` (for example the ".split" glyph) are already listed in `addedGlyphs`. Any later edit on them that pushes their name into `editedGlyphs` makes the report claim an edit to a glyph the original never had.

The master id edit has a separate gap. It rewrites `layerId` and `associatedMasterId` on layers across the whole font, plus the kerning tables, but it never reports a glyph. The compare code is also learning to pair layers by id and to surface id changes, so those glyphs will now show real differences. They have to be in the report.

My approach is to take a snapshot at the start of `run()`, mapping each glyph object in `font_->dazura()` to its name at that point. Keying by object identity rather than name means later renames don't matter. A single helper, `reportEdited`, then looks a glyph up in that map and records the original name. If the glyph is absent, it was created by this run, so it stays reported as added only. The alternatives I considered are reporting the current name and translating it later, or clearing entries on rename. Both spread the bookkeeping across every edit, while the snapshot keeps it in one place.

All the `editedGlyphs` pushes go through the helper: the generic edit dispatch, the split case of the unicode edit, the donating glyph when it keeps some of its unicodes, and the receiving glyph. The removal branch records the original name only when the glyph is in the snapshot. In the master id edit, I track per glyph whether any layer matched `oldId` on either field, and report that glyph once after its layers are rewritten. Glyphs no layer of which refers to the master stay out of the report. Duplicate entries in `editedGlyphs` were already possible before this, and I don't change that. Keys are raw pointers to glyphs. This probably holds as long as nothing frees a glyph and reuses its address for a new one in the same run, and that is worth a quick check around `removeGlyph`.

A test should run a seeded edit sequence that renames a glyph and then edits it again. The report must carry the pre-rename name. A glyph added by the run and then edited must appear only in `addedGlyphs`. After a master id change, every glyph with a layer tied to that master must be listed as edited. More broadly, every glyph the comparison reports as different should appear in the report under a name the original font knows.